Everything the control host learns while it runs lives in hidden process-wide caches. That covers loaded control libraries, the factory each class came from, property and dispatch-number lookups, and event signals. Creating, cloning, reading and setting properties, and connecting events are all free functions that reach into that shared state. Tests cannot start from a clean slate, and a caller cannot keep two independent hosts. Instead, callers should hold a `ControlHost` object that owns what it learns, and make, clone and drive controls through it. Controls made by one host should stay tied to that host.

Right now `loadedLibrary` keeps a function-local static map from path to `QLibrary`, and `factsOf` keeps another static map from meta-object to `ClassFacts`. `ClassFacts` holds the create function, the property indices, the dispatch numbers and the event links. `instantiate`, `propertyIndex`, `dispidsOf` and `eventLink` all go through those statics. The public surface is `ControlRegistry::create`, which is const, along with free functions such as `cloneControl`, `setControlProperty`, `controlProperty`, `controlPropertyName` and `connectControlEvent(s)`. Because the state is global, every test in a run shares one cache. Nothing shows which part of the program caused a class to be learnt.

I'll gather the two maps and the helpers that fill them into a private `ControlHost::Learnt`, held by `unique_ptr` so the header doesn't expose `ClassFacts` or `QLibrary`. The old free functions become members that delegate to `learnt_`: `create`, `clone`, `propertyName`, `setProperty` and `property` (each overloaded by name and by dispatch number), `connectEvent` and `connectEvents`. `create` stops being const, because it now fills the host's own cache. I could have kept a registry object alongside a global cache, but then two hosts would still share learnt state, which defeats the purpose. Functions that need no learnt facts can stay free: `controlClassId`, `saveControl`, `restoreControl` and `moveControl`. The same goes for `sinkSlot`, whose indices come from `EventSink`'s own meta-object and are the same for every host, so it can stay a static in the anonymous namespace.

Library lifetime needs care. Instances made from a library may outlive the host that loaded it. Destroying a `QLibrary` doesn't unload the library, so the host can own its `QLibrary` objects without pulling code out from under live widgets. I'll say that in a comment. The meta-object key stays valid for the same reason.

`ControlCopier` currently keeps the pattern pointer and looks up the factory in the global facts at copy time. I'll have it take a `ControlHost&` and read the create function from that host's facts in the constructor. It will keep the function in `create_` and drop `pattern_`. A pattern that this host didn't make then fails once, at construction, with the same "the pattern was not made by the host" text, and `copy` reports it. That needs the copier to reach `learnt_`, so the header probably has to make it a friend. `clone` simply builds a copier with `*this`.

Callers have to pass a host along. `MimicControls` takes a `ControlHost&` and keeps it. `hostedCloner` captures the host by reference, and `makeHostedPattern` and `ensureHostedPatterns` use it instead of a registry. In the indicator code, `copierOf` and `setHosted` get the host as well. Because the cloners capture by reference, the host must outlive the control arrays. Whoever owns the `MimicControls` must build the host first, and I still need to check that order.

Tests should each get their own host. The fixture holds a `tolmar::ControlHost` and its `create` helper goes through it, so no test depends on another having warmed the cache. The existing checks should carry over unchanged but go through the host: creating both classes, setting properties by dispatch number, and refusing values that don't fit. Two more are worth pinning down. Cloning a pattern with a different host should fail with the not-made-by-the-host error. A copier built from a host-made pattern should go on producing instances.